Several source files keep file-local helpers and constants under short, generic names such as a piece size, a block size or a trimming helper. These are likely to clash once files are compiled together in one translation unit. The point-grid code should build cleanly alongside the others, with its behaviour unchanged.

PointGrid::Add takes points in pieces of kPiece (4096). For each piece it works out the pixel indices into a fixed array `at`, then hands them to AddAt so the counts can be fetched ahead. kPiece sits in an anonymous namespace. That keeps it private to one file only while each file compiles on its own. If several files are merged into one unit, their anonymous namespaces become one, and a bare name like kPiece probably collides. The retune code's kBlock and its local Column class, which clashes with the Column type its own Block reads from, show the same problem. So do the duplicated Trimmed helpers.

I'd rather give the constant a name tied to its purpose, kPointPiece, than wrap the file in its own named namespace or leave it out of merged builds. A rename is the smallest change, and the value stays the same. The `at` array size and the loop's step and bound all follow the constant. kFetchAhead keeps its name for now but probably deserves a look too. No test should notice a difference. What matters is that the merged build compiles and the point-grid results stay identical.